The wide bilateral de-noising family has no "Details restaurieren" operator. Heavy de-noising flattens structure, and users want a pass that brings detail back from the unprocessed copy of the chain into the processed picture wherever the processed picture still varies. The header comment should document it like its siblings.

The header comment lists each wide bilateral kernel with its parameter rows and how it uses destination and source. RZ_calcPixelDeNoiseFlatten is the last entry, and it writes the destination in its main pass. The new recover kernel reverses the usual roles. The destination's content is the processed picture to be changed: its luminance map feeds the window and it is also the base of the blend. The source is the chain's unprocessed copy. Because it reads the destination's own content, the result cannot be written in place. It goes to the scratch buffer and is then copied. That differs from Flatten, so the comment has to say it explicitly.

I also record the parameter rows: radius is hidden, with factor 50, and r is a multiple of the step 4, which stays 4 at r 1. Then intensity, curve, layer combo and geometry. I note the edge case too. At r 1 the first row has no window samples, so those pixels keep their value instead of dividing by zero. Tests should pin that kept-pixel case, and the dispatch table test should count the new driver.